Light-mapping an object always gives every mesh freshly generated light-map coordinates. That throws away hand-authored second UV sets on meshes that already carry good ones. I want a caller to be able to ask, per object, that the coordinates the meshes carry be kept. The default stays as it is now.

Today `LightMapped` takes an object name, a texel count and an optional planar projection rectangle (`planar`, `x0`, `y0`, `x1`, `y1`). According to its comment, it gives every mesh of the object light-map coordinates and its own "<object>_LM.dds" light map, to be baked later. There is no way to say "these meshes already have the UV1 I want". Some parts model their second channel carefully, and regenerating it loses that layout.

I'll add a trailing `ownUV1` flag that defaults to false, so existing callers compile and behave the same. Putting it last avoids reordering the planar arguments. The flag has to skip only the coordinate generation; the per-object light map is still created. The implementation still needs a look for how it handles a mesh that lacks a UV1 when the flag is set. Probably it should fall back to generating or fail loudly. A test should check that set coordinates survive unchanged and that the default path still regenerates them.